The counting-lanes vector, where lane k holds k, is built in two places. One is a helper in the lane-stepping code. The other is an inline loop in the padded gather, lanes_at_padded. Both should come from one shared definition, so the two copies cannot drift apart and other low-level lane code can reuse it.

Today lanes_at_padded fills its index vector with a loop that stores k into lane k over the float lane count. It then clamps every index at or above valid to valid - 1 and gathers, so it never reads past p[valid - 1]. The other file has a lane_numbers template that does the same thing over the int32 lane count. It sits near step_groups and running_lanes. I plan to move lane_numbers into this header next to lanes_at and delete it from the other file. That file probably already includes this header, but I still need to confirm it does, so its uses keep compiling. Then the padded gather can call lane_numbers<I>() in place of its loop.

Behaviour should not change. I is Lanes<N>::Int32s with N as the float lane count, so the int32 lane count equals the float lane count. The helper keeps always_inline, so codegen should match. A test should check that lanes_at_padded, for each valid from 1 up to the lane count minus one, returns p[0..valid-1] followed by copies of p[valid-1]. It should also check that running_lanes gives the same results as before.